Two invoicing runs on the same data folder can both count and settle the same receipts at once, billing them twice. A run that settles should refuse to start while another is doing so, without waiting on it. When settlement recovery finds a damaged journal, it should be able to name that file.

Today RecoverSettlements calls RecoverJournals twice, first for settling and then for giving back, and returns the first failure. No lock spans the time from counting receipts to settling them, so two runs of the same folder can both bill the same receipts. I am adding an advisory lock class in this header. It takes an exclusive, non-blocking flock on Factura.lck in the data folder, with folderHostPath ending in "/". I don't block because the other run may be sitting at a question to the user. Take returns EWOULDBLOCK when the lock is held, or the errno of the open. The open uses O_NOFOLLOW and then checks fstat, so anything other than a regular file is rejected, either with the open's errno (such as ELOOP or EISDIR) or with EINVAL. Release closes the descriptor, and the destructor calls it.

RecoverSettlements should delegate to RecoverReceiptJournals and take an optional damagedOut so the caller can name the damaged file. RunPass has to take the lock when the register is active and settling is on, and tell the user either "run underway" or that the lock is unusable. Tests should check that a second Take on the same folder gets EWOULDBLOCK, that a symlink or directory named Factura.lck is refused, and that Release lets another run take the lock.